Event-driven readers of a selected socket typically read in a loop until recv reports would-block. On a stream socket, the final recv in that loop almost always finds nothing, yet it still costs a system call. We want that predictable empty recv answered as would-block without asking the system. This must not change which data a caller sees, when FD_READ is posted, or how end of stream, shutdown, peek, out-of-band reads and FIONREAD behave.

Today wsock_recv always calls ::recv and retries on EINTR. When the socket is selected, it then hands the outcome to socket_events_after_recv, which decides whether to post FD_READ again. A stream recv that got less than it asked for is already treated as having emptied the socket. So the next recv, with no read report counted since, is known in advance to return EAGAIN. I will record that fact on the record as empty_since, set to the read_reports count taken before the recv plus one, so that zero means "unknown". socket_events_after_recv sets it only for a stream, non-peek recv that got data, emptied the stream, and saw no peer close. It does this before the early return on a changed post count. In wsock_recv, when socket_events_known_empty holds, I skip the call and let the would-block error flow through the same after-recv path, which clears the mark. A caller that asks yet again without waiting therefore reaches the system.

Several things must clear the mark. A shutdown that covers the receive side makes the next recv find the end, not nothing. FIONREAD with a nonzero count promises data to the next recv. A new registration in socket_events_select also clears it. Peek, OOB, a length of zero or less, and a closed peer never take the shortcut.

Tests should pin down a few cases. Data that arrives between the emptying recv and the skipped one must still be read after the FD_READ that follows. The second recv after a skip must reach the system. Shutdown of the receive side and a nonzero FIONREAD must each make the next recv real.